On screens scaled by 2, the slider backgrounds, knobs, start picture and icon look blurry because the normal bitmaps are simply enlarged. They should use sharp double-density drawings. Each picture must still cover exactly the same logical area on screen, so the window layout does not change.

Today Glissiere sizes geoFond from images.fond.width() and height() converted with Twips::depuisPixels. These are device pixels. That is fine while the background is a plain 158×38 bitmap. Once the picture comes from the resources as the @2x drawing, with devicePixelRatio 2, width() reports twice the logical size. The slider background would then claim double the twips, and enPixels(geoFond) would give a label twice as large. The fix is to use deviceIndependentSize(), which returns the logical size whatever the ratio. At ratio 1 it returns the same values as before. The knob already uses setScaledContents, so its geometry probably does not depend on the pixmap size. Still, it gets the density-aware picture too.

Other parts have to change with this. The background and knobs in Tablecom and the start picture in Debut should go through a resource loader that picks the @2x file. The drawing code must also be able to produce each picture at double scale. bordCreux's one-pixel lines become filled rectangles, so the edges stay whole under a scaled painter. A test run with QT_SCALE_FACTOR=2 should check three things. First, each picture has ratio 2 and its usual logical size. Second, it matches the @2x drawing pixel for pixel. Third, the CO slider background stays 158×38.